The Java-related messages are hard-coded to Windows names. The file chooser title, the invalid-selection error, the "no suitable Java" error and the "installed but executable missing" error all say java.exe (or javaw.exe), even on Linux and macOS, where the binary is just java. The messages should name the executable the current platform actually uses, so users are not pointed at a file that does not exist on their system.

Today handle_browse_java_exe passes platform::choose_file a title that literally says "java.exe / javaw.exe". When is_java_executable_name rejects the chosen path, it returns "Lütfen geçerli bir java.exe veya javaw.exe dosyası seçin." The same hard-coding shows up in select_java's empty-list failure and in the two "Java kuruldu ama java.exe bulunamadı" failures in the installer. The java namespace already knows which executable name the platform uses, so I'll build each message from java::executable_name() wrapped in std::string. I won't duplicate #ifdefs per message. The chooser's filter list {"java", "javaw", "*.exe"} and the name check itself stay untouched. Only the wording changes.

The invalid-file error drops the "veya javaw.exe" alternative, because executable_name returns a single name. On Windows, javaw.exe is probably still accepted by is_java_executable_name, but that needs a look before I rely on it. The tests that pin these strings have to be updated in the same step: BrowseJavaExe, SelectJava.AnEmptyListFails and the JavaInstall failure case. Each should compare against the text built from executable_name(), so it passes on every platform. The browse test also needs game/java.h included.